The batch-options dialog (FrmDailog) leaves the user's choices in the shared app records instead of giving them back to whoever opened it. The batch run then has to read them out of global state. The chosen options should come straight back from showing the dialog, with a cancel recognisable as an empty input file. That keeps the batch run decoupled and makes it testable.

Today the FrmDailog constructor clears app_.records.batchOptions.inputFile. confirm() writes the checkboxes, trade mode and file path into that same shared struct, and cancel() clears the input file there again. ShowBatchOptions returns nothing, so BatchCommands' askOptions hook simply calls it, and BatchAudit reads the result back out of Records. This is the same coupling the audit windows are losing: Frmresult now takes its code and rates as arguments, and AuditChoiceControls::audit returns its report. I'll give the dialog its own BatchOptions member, expose it through a const accessor, and have ShowBatchOptions return a copy after exec().

Cancel keeps its meaning, an empty inputFile. Closing the window without pressing a button also gives that, because the constructor clears the member's file. BatchCommands' hook now returns the result, and BatchAudit takes only displaySettings. The benchmark supplies its options through hooks.askOptions. A test should pin down that confirm fills the returned options and that cancel leaves the input file empty.